When a recovery run is interrupted or leaves a file damaged, the next run starts that file over. It creates a fresh copy and reads every byte of the source again, even though the earlier copy and its rescue map already record which stretches were finished. On failing media, each extra read is slow and risky. When the option to continue earlier copies is on, a later run should pick up where the earlier one stopped. It should read only the unfinished stretches, write them into the existing copy in place, and then give that copy the source's permissions and modification time.

Today SaveTree can write maps and remove a stale map beside a whole copy. It walks down from earlier_maps_ through the destination folders, stopping as soon as a level is missing and creating nothing. Nothing lets the recovery run reopen what an earlier run left. RecoverRow always creates the copy afresh before checking HasWholeCopy, so a partial copy is lost. I'll lift that walk out into a static Existing helper that works for any root, so SaveMap keeps its behaviour and the new code can reuse it for both the maps folder and the save folder.

OpenEarlierCopy then finds the map and the copy at the source's destination, parses the map against the current size, and opens the copy. It refuses the copy when its size differs from the source or when its identity is in the protect set, which is probably the set of sources so a copy is never a source. Any missing piece yields nothing, and the run falls back to a fresh copy. The file gains SetModeAndTime, so a continued copy ends up like a new one: mode masked by 0777 and the umask, and the source's modification time. LinkCopy shows the copy in the working folder and returns false across file systems. Tests should pin down that a size mismatch, a missing map, a protected identity or an absent folder each give nothing and create no folders. They should also check that finished bytes are never reread.